The enterprise record and the discovery functions that fill it use transliterated Russian abbreviations for the type, its fields and the function names, and messages carry a bare colour string such as "blue" as their severity. New readers cannot tell what a field holds without knowing the original abbreviations, and a misspelt colour string compiles without complaint. Give the record, its fields, the discovery functions and the List reader clear English names, and make message severity a checked value rather than free text, without changing what discovery finds or reports.

Today the discovery code builds a list of TPredpr objects. FindIsFiles and FindKorrPensIsFiles walk a directory of individual-data files and group them by registration number into RegNum, NameOrg and FilesIS. FindListFiles then sets FilePerech and DoublePerech, and FindPredpr looks an enterprise up by exact registration number. Problems go into Errors as TErrors entries, and ApplyListFile adds a corrective-List notice through AddError with the colour "blue". Nothing in these names says what they mean unless you already know the abbreviations: Perech is the List, IS the individual data, Lgotniki the beneficiaries.

I want a rename only, with no change in behaviour. TPredpr becomes Enterprise. Its fields become registrationNumber, name, individualDataFiles, listFile, secondListFound, positions, beneficiaries, insuredPersons and messages. The functions become FindEnterprise, FindIndividualDataFiles and FindCorrectivePensionFiles, and ReadPerech becomes ReadEnterprises. FindListFiles already reads fine, so it keeps its name. For messages, I replace the colour string with a MessageLevel enum and a Message that holds a level and text, added through AddMessage. The corrective-List notice becomes MessageLevel::Warning. I considered keeping the colour field and adding English aliases, but that leaves two vocabularies and still allows a typo in a colour. An enum forces the compiler to check every call site. Any code that still needs a colour, such as display or a test that prints "colour: text", can ask a ColorOf helper for it.

Inside the placement code, the local and loop variables named predpr become enterprise, and the comment about the index that mirrors the lookup should name FindEnterprise. I leave the internal byRegNum map, the DataKind enum's KorrPens value and the local Case field korrPens alone. They are private, and renaming them adds churn without helping anyone who uses the API.

One edge case is name collisions. A List-reader test has a helper called Enterprise that builds a "Предприятие" XML element. Once the type takes that name, the helper would shadow it or clash with it, so I rename the helper to EnterpriseElement. The other test helpers, including the Enterprises builder in the discovery tests, can stay because they are plural or distinct. The longer names push several calls past the line limit, so I let the formatter rewrap them instead of shortening names back.

Everything that touches these names has to follow: the discovery implementation, the List reader and its two test files, the discovery tests, and probably the UI and report code that shows messages by colour. Those still need a look, and that is where ColorOf or a direct switch on the level should replace string comparisons. I should also check that no code compares a message colour against a literal that no longer exists.

The tests should keep every assertion they make now, changing only the names. That means the same grouping order for files without a run number, the same first-number placement, the same empty-versus-missing result for a directory without xml entries, and the same progress call texts and counts. The corrective-List check should now assert MessageLevel::Warning where it used to compare against "blue". The message text "Внимание! КОРРЕКТИРУЮЩИЙ тип Перечня!" followed by the file name must stay byte for byte the same. If all of these pass unchanged apart from the renames, I know the rename did not alter behaviour.